A frame's layer strokes and pictures are saved as drawn, but nothing records the size of the canvas they were drawn on. When the project is reopened in a window of another size, the strokes no longer lie over the spots of the picture they were painted on. The stack should remember the canvas its painting was drawn on and carry the strokes and layer pictures onto the present canvas when restored. Stacks from earlier versions, which record none, must keep loading as before. A recorded value that cannot be a canvas must not break loading.

Today saveLayerFiles writes each layer's picture as PNG and its stroke data to per-layer files, then archives a dictionary holding only the layer list and the active UUID; the header comment also describes "erasedByMask" and "pictureChange" entries. decodeLayerStack reads the layers and active identifier back. restoreLayerFiles then loads the active layer's strokes into the painting canvas. Stroke coordinates are in canvas points, and the canvas size depends on the window, so a stack drawn at one size and restored at another is painted at the wrong spots over the picture. Nothing in the file lets the restore notice this.

So I record the canvas as a "canvas" entry holding width and height. On restore I keep it as drawnCanvas_ and, when fromCanvas says it differs from this canvas, map every layer's strokes and every nonempty picture onto this canvas before anything is loaded into the painting canvas or shown. For restored strokes I use a mapping that probably falls back to the bytes as they are, because a layer whose strokes do not decode must keep its file untouched rather than fail the whole restore. I could instead always store strokes in picture pixels and skip recording a canvas, but that would change the meaning of every existing stroke file. Recording the canvas means a stack without it can simply be taken as drawn on this canvas, which is exactly what earlier versions assumed.

Saving needs care. I store on storedCanvas(), which is this canvas normally; but while the stack still holds a file it could not read, that file stays on the canvas it was drawn on, so the rest of the stack must be carried onto that canvas instead of rewriting it. toStoredCanvas gives the mapping when it differs, and both the PNG and the stroke bytes pass through it before being written. The canvas entry is written only when canBeCanvas accepts it, so a zero-sized canvas (no window yet) records nothing.

Reading is defensive. canvasFrom accepts only an array of exactly two numbers, each between 1 and 100,000 points, the span of any window. Missing values, strings, one-element arrays, zero, 1e9 and NaN all read as no canvas; NaN fails both comparisons, so it drops out without a special case. A bad value thus degrades to the old behaviour rather than a load error, since the rest of the stack is still good.

Around this, the single-layer path also has to agree: decodeLayerInformationFromData takes the canvas the strokes were drawn on and carries them, returning the mapping's error when they cannot be carried, and encodeLayerInformation returns strokes on the stored canvas. Callers need to know a frame's recorded canvas without restoring the stack, so I add a static drawnCanvas that reads the layers file and returns its canvas, none when the file is missing, undecodable or silent. duplicateFrameID should keep the entry; that still needs a look, since it may rebuild the dictionary.

The test should pin down that saving records this canvas (64 by 36 with the fake canvas), that a duplicated frame reports the same through drawnCanvas, and that each malformed value (absent, zero, oversize, NaN, wrong length, a string) reads as none while a valid fractional size like 568 by 319.5 comes back unchanged. Beyond that, a round trip through a canvas of another size should show strokes mapped and an old stack loading unmapped.